Whether a stored MP3/Vorbis tag value counts as UTF-8 or code page 932 should be decided by one shared, documented rule. Reading tag text, cutting values at the length limit, and choosing the save encoding must always agree, so tags never decode one way and save another.

Today TagLibMp3Infp::writeEncoding returns Utf8 for Vorbis comment files. For other files it checks each kSongTagIds value under the writable suffix and returns Utf8 as soon as isMultiByteUtf8 from CodePage.h accepts one. Otherwise it falls back to CodePage932. The same predicate also drives tagText and cutValue in the mp3infp-side code. The rule is only described in prose beside tagText: valid UTF-8 with at least one multi-byte character. Each caller leans on a helper whose name states one particular test rather than the question they all ask, which is "does this stored value read as UTF-8?" If that rule is refined, the callers could drift apart.

I am moving the decision into its own StoredTextEncoding.h as readsAsUtf8, and pointing all three callers at it. The tagText comment then refers to readsAsUtf8 instead of restating the rule. This file then includes the new header in place of CodePage.h. I still need to check that nothing else here relies on CodePage.h. The other file keeps CodePage.h, probably for fromSjis. The edge cases I care about are pure ASCII, valid multi-byte UTF-8, and code page 932 bytes. A test should pin down that, for each of these, tagText, cutValue's character widths and writeEncoding all reach the same verdict.